The simulated-port opening code has two lines that run past the project's formatting column limit. They do not match how the formatter lays out the rest of the comm code, so reformatting later would produce noisy, unrelated changes. The code should conform to the project's format style, with no change in behaviour.

In openSimulatedPort, two lines run past the column limit. One is the OpenResult::failure call that reports an unparseable simulated device with OpenErrorKind::UnknownName. The other is the final OpenResult::success wrapping a SimulatedPort built from makeVirtualWire(options) and the device line. The neighbouring comm sources are being brought to the same formatter output: short statements are joined onto one line, and only over-long ones are wrapped. This file should match, so that a formatter run leaves it untouched.

I'll keep to what the formatter itself produces rather than hand-wrapping. The message argument moves under the opening parenthesis, and the success argument goes onto its own continuation line. The expressions, the error kind and the message text all stay exactly the same, so there is no functional edge case. The rest of the function, including parseDeviceDescription and the paced option, keeps its current layout. The check is that the formatter reports nothing for this file and the existing tests still pass unchanged.